The HLS network test is harder to read and maintain than the behaviour it checks. Each parsePlaylist row spreads one expectation across three parallel columns: sequence numbers, full URLs and discontinuity numbers. That makes it hard to see which URL belongs to which sequence or where a discontinuity falls. The fixture also heap-allocates a fake playback host that needs no per-test lifetime, and the oversized-playlist body is built in a loop. I want the same parsing, redirect and size-limit behaviour pinned in shorter tests whose expected values can be read at a glance.

Today parsePlaylist_data has four columns. They are the playlist bytes, a list of sequence numbers, a list of absolute URL strings, and a separate list of the sequences that carry a discontinuity. parsePlaylist compares the map's keys, then walks the chunks to collect URLs and discontinuities. The information is all there, but a reader has to zip three lists together in their head. Nearly every URL repeats the "http://h:8/live/" prefix, so the one case that matters, an absolute path or another host, is easy to miss.

I'll fold each chunk into one string: the sequence number, then " | " when the chunk is a discontinuity or a plain space otherwise, then the URL. The base "http://h:8/live/" is stripped so chunks in the list's folder read as "a.ts". Absolute entries such as "http://h:8/x/a.ts" and "https://cdn.example/b.ts?k=1" keep their full form because the prefix does not match. The "no query carried over" point stays visible, since a leaked "?token=secret" would survive the strip and fail the compare. Iterating the BVHlsChunks map gives ascending sequence order, so one QStringList compare checks numbering, skipped entries, URLs and discontinuities together. A short comment above the data function explains the notation. I could have kept the keys compare and only merged URLs with discontinuities, but that leaves two lists to line up again.

The fake host has no reason to be a pointer rebuilt in init and deleted in cleanup. FakePlaybackHost as a plain member lives as long as the test object, and the updater and downloader take &m_host. init and cleanup then only manage the TestHttpServer. This probably matches how the ad tests are being trimmed alongside, where AdServer now owns its server.

In updaterRefusesAHugePlaylist the body is grown in a loop of 1000-byte padding lines until it exceeds BV_HLS_MAX_PLAYLIST_BYTES. A single padding line of exactly that many bytes, appended to the real playlist, already puts the body past the limit. It states the intent directly and is built in one step. In the redirect test I'll reduce the chunk check to the one thing the comment is about: chunk 8's URL resolves against the redirected "/live/list.m3u8". value(8) on a missing key yields a default chunk with an empty URL, so a missing chunk still fails that compare. I give up the explicit {7, 8} keys check there, which is acceptable because parsePlaylist already pins numbering.

I'm also dropping pollInterval and its table (averages, half of a single segment, the 1000 ms floor, the 60000 ms cap, empty input). The updater test still drives real polling and expects two half-second segments to poll every 500 ms. The floor, cap and single-segment cases would no longer be pinned here, though. Before removing them I should check whether BVHlsMediaPlaylist::pollInterval is covered elsewhere, or is itself going away. If neither, those rows should move rather than vanish.

What the rewritten tests must still pin: the media sequence base and that an #EXTINF:0 entry consumes a number. A last line without a line feed is not parsed. Absolute paths resolve against the list's host without its query. A discontinuity counts only on the line directly before an #EXTINF. A tag counts mid-line. Non-network schemes are dropped. A redirect changes the base for relative segments. A body over the byte limit is refused and retried. The chunk-downloader size test is unchanged apart from taking the host by address.